The C++ sources are not laid out consistently with the project's formatter settings. Several declarations and statements wrap at a narrower width than the configured column limit allows, and a few constructs do not match the formatter's output. Running the formatter therefore rewrites many files, which hides real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots do not match what the formatter produces. The parameter lists of SampleStatistics::compute and chooseRealBuckets are wrapped even though they fit on one line within the configured column limit. In countValues, the bucket-adjusting if/else chain puts `--i` on the same line as its `else if` condition. The formatter's settings probably allow short single-statement ifs only when there is no else, so it moves the body of the `else if` onto its own indented line. The neighbouring `if` with `++i` stays on one line, which looks inconsistent. I will still leave it, because that is the formatter's output, and I want the file to match it rather than my own taste. I could add braces to the branch instead, but that is a style change the formatter would not make, so I won't.

The same pass has to reach every file the formatter rewrites. That covers the matching compute declaration in the header, constructor initializer lists, the kMinBlockWords constant, the moveInTime lambda calls, the spacing in `operator new (`, and the test struct Case. Nothing changes at the token level. The bucket clamping against abscissa(i) and abscissa(i + 1) keeps its logic. The useful check is that the existing tests still pass and that running the formatter again leaves every file unchanged.